The final ordering stage, which turns the drawing sequence into fragments and vertex arrays, is slow on large scenes. For every place in the sequence it reads the full piece record and then the scene's id and offset arrays. The sequence visits pieces in drawing order, so these reads land all over memory. It also keeps a per-place scratch record as long as the whole sequence. Most places are whole items, so this work buys little. The stage should spend less time and memory per place while producing exactly the same fragments, ids, vertices and flags.

Right now `order_here` fills `w.drafts` with one `Draft` per sequence place. For each place it loads `s.pieces[sequence[k]]`, prefetched `kAhead` places ahead. It then switches on the kind to read `polygon_ids`/`polygon_offsets`, `segment_ids` or `marker_ids`, and it has to work out the item's source index by subtracting `item_base`. Whole pieces are only counted, and the rest go into `w.parted[t]` as place indices. The write loop then rereads `w.drafts[k]` for every place. It prefetches the item's points ahead, or the piece's own vertices.

The cost is the scatter. A `Piece` is a wide record, and the scene arrays are indexed by item, while the sequence jumps between items. Each whole place therefore touches several unrelated cache lines just to learn an id, a start and a count. Those three values are fixed per item and could be worked out once, in item order, while `build_pieces` already has each piece at hand.

My plan is for `build_pieces` to store, per piece it makes, a compact `WholeItem` (32-byte aligned, two per cache line) and a `drawn` count. `drawn` holds the item's point count when the piece is whole, and `kNotWhole` otherwise. The first pass in `order_here` then reads only a 4-byte `drawn` per place for whole pieces. Only the parted places become `Draft`s, which go straight into `w.parted[t]` along with their `place`, so `w.drafts` can go. I also considered keeping `w.drafts` and just shrinking it or prefetching harder. That would still write and reread m records and would still gather from the scene per place. Moving the work into the builder removes it from the hot path. The shared `whole_item` helper keeps the source, id, start and count logic in one place for both callers.

Several edge cases need care. Pieces from later cuts have no entries in `wholes` or `drawn`. They are never whole, so any `u` at or past `base` (probably the count `build_pieces` produced) must be treated as not whole, both when counting and when prefetching. A polygon's point count can exceed 32 bits, and the old code truncated it silently. Clamping to `kNotWhole` keeps the sentinel meaningful, because that count cannot fit the output anyway, and `whole_at` widens to 64 bits. Markers still draw one vertex. In the write loop I walk each task's drafts with a pointer and match `draft->place == k`. This works because drafts are pushed in increasing place order within a task. A joined item that is emitted whole at its first place must still take its points from `d.whole_at`. A polygon with zero points gives zero bytes and must not be prefetched.

Prefetching becomes a two-stage pipeline. At `2 * kAhead` places ahead I fetch the `WholeItem` record. At `kAhead` ahead I read it and fetch the point lines, covering both the first and the last byte so that a quad straddling lines is fully covered. Parted pieces lose their vertex prefetch. They are the minority, and I accept that.

Beyond this file, `Store` gains `wholes` and `drawn`, which `build_pieces` sizes and fills per task. `Workspace::Impl` drops `drafts`, and `parted` now holds `Draft`s.

Tests should check that the output is byte-identical to the current behaviour. The scenes should mix polygons, segments and markers, and include items split into parts that rejoin and parts that do not. They should also include pieces from later cuts, sequences spanning several `kFragmentsPerTask` blocks with drafts at task edges, and empty polygons. Fragment ids, sources, `first` offsets, vertex counts and the original flags should all be checked.